Some lighting test and benchmark sources are not laid out the way the project's formatter lays them out. Designated-initializer lists are packed several fields to a line, a table of test cases wraps in uneven rows, and one benchmark call is split over two lines. Running the formatter leaves a diff, which clutters later reviews. These files should match the formatter's output exactly, with no change in behaviour.

The overlay test's helper Entry builds a LightListEntry with designated initializers: mode, brightness, speed, direction, multiColor, red, green, blue and valid, packed onto two lines. When a braced designated-initializer list has to wrap, the formatter seems to put each designator on its own line, aligned under the first. The right fix is to lay out one field per line and keep every value as it is: brightness 4, direction 0, colour 40/50/60, valid 1. The Case table in BreathingMovesBySpeedPlusFourAndTurnsTheHuePerBreath also needs reflowing into aligned columns of five entries. The values and the trailing comment about speeds above 4 must survive unchanged.

Other files have the same drift. The player test's Step helper and its case table need the same treatment. So do the benchmark's entries.push_back initializer and the effect_list_player registration, which now fits on one line within the column limit. I could rewrap by hand, but running the configured formatter is the only way to be sure the output matches what it will produce later, and other files probably need a check too. No test needs to change for this. The existing tests should pass unchanged, and the formatter should report no further diffs on these files.